The network page of the setup wizard talks to the box directly on the UI thread. When the user presses Next or Finish, the window freezes until the box answers or the link gives up, and the user cannot see what is happening or cancel. Every failure also shows the same message, whether the box refused the settings or never answered. The page should keep the wizard responsive while the box works, show that settings are being sent, and only move on or close once the box has answered. It should also tell "refused" apart from "no answer", including when dynamic DNS is switched off on Finish.

Today `SendSettings` validates the fields and then calls `SendStaticMode`, `SendPppoeMode` or `SendDhcpMode` on `link_` right away, inside `OnWizardNext` or `OnWizardFinish`. The call blocks the message loop. Whatever went wrong, the page shows `IDS_MSG_NETWORK_FAILED`. On Finish it then switches dynamic DNS off with `SendDdnsSettings`, again blocking, and reports only "off" or "off failed". The wizard base now has a `Work` helper that runs a call on the link's thread, posts the answer back, shows a status text and disables the buttons. The login and DDNS pages are moving to it, so this page should follow.

I am splitting `SendSettings` into a `Settings()` step that still runs on the UI thread. It validates with `AddressText` and `Fits`, shows errors there, and returns null on bad input. Otherwise it returns a callable that captures copies of the texts and makes the right `CBoxLink` call. The work thread must not read dialog controls, so everything it needs has to be captured by value first. Validation errors stay synchronous and the page stays put, as before.

The completion paths change shape. `OnWizardNext` always returns -1, so the sheet never advances on its own. When the answer arrives, the page either calls `TellFailure` with the refused and no-answer keys, or tells the user it is done and calls `SetActivePage` with the next index. `OnWizardFinish` always returns FALSE and calls `EndDialog(ID_WIZFINISH)` itself from the callback. Gating navigation in the callback, rather than blocking, is the whole point. A modal wait loop would keep the old feel and still would not allow cancelling.

Finish is the awkward case. Two link calls run back to back, and the message depends on which one failed and why. `TellFailure` reads `LastFailure()` on the UI thread after the work is done, which is fine when only one call ran. If the network send fails, the DDNS call is never tried, so `LastFailure` still describes the network call. For the DDNS outcome, though, I want the classification made in the thread, right after that call. So the worker returns one int from a small anonymous enum: network failed, DDNS off, DDNS off refused, or DDNS off no answer. The callback maps these to `IDS_MSG_DDNS_OFF`, `IDS_MSG_DDNS_OFF_FAILED` or the new `IDS_MSG_DDNS_OFF_NO_ANSWER`. It keeps the rule that network settings stand and the wizard ends whatever DDNS says. The icon is informational only when DDNS went off cleanly.

Edge cases follow from the base class. If `work_.Start` refuses, `Work` just returns and nothing happens. If the user cancels, `OnCancel` drops the pending callback, so no late `SetActivePage` or `EndDialog` fires. The button set moves into the constructor, as on the other pages, so this page's `OnSetActive` override goes away. The new string keys `IDS_MSG_NETWORK_NO_ANSWER`, `IDS_MSG_DDNS_OFF_NO_ANSWER` and `IDS_STATUS_SENDING` probably still need entries in the language files. Those need a look, and so does the header declaring `Settings()` instead of `SendSettings()`.

Tests should press buttons through a helper that pumps the UI until the wizard is no longer working. They should then pin down several things. Next lands on the DDNS page only after the box accepts. A refusal and a silent box give different network messages, and the page stays. Finish closes the wizard with "done" plus the right DDNS line in all three DDNS outcomes. A validation error sends nothing to the box.